While a movie records, the "REC hh:mm:ss" time is shared by every preview. Opening the full-screen preview restarts the shown time at zero, and leaving full screen can hide the time on the capture page while recording goes on. Each second can also reach the panel twice. In the full-screen modes where the picture overfills the screen, the time is drawn off the visible edge. Wanted: each preview shows the same running recording time. Leaving full screen leaves the page's time alone, the panel hears one tick per second, and the time always stays on screen.

Today the overlay lives in two file-level globals, `g_overlayOn` and `g_overlayText`, so every CCaptureWindow shares one flag and one string. Only the start time `m_recordStartMs` and the overlay timer belong to an instance. `ShowRecordTime(true)` installs a timer only when the shared flag is off, and it always resets the shared text to `RecordTimeText(0)`. `UnInitPlay` clears the shared flag. `OnOverlay` tells the listener code 2 on every tick of every instance.

With the page view and the full-screen view both alive, these globals cause the faults. Switching the full-screen view on during a recording finds the flag already on, so it installs no timer of its own, yet it still blanks the text to zero for both views. When the full-screen window tears down its view, the flag goes false for the page too, and the page's overlay disappears while its timer keeps running. Two timers running at once would also mean two code-2 reports per second.

I considered guarding the globals more carefully, but any shared state still couples the two views' lifetimes. I am making the state per instance instead: `m_bOverlayOn`, `m_overlayText` initialised to `RecordTimeText(0)`, and `m_bReportSeconds`. `RecordTimeShown()` and `OverlayText()` become instance accessors in the header, and the static `OverlayText()` goes away. For the views to agree on the time, the full-screen view has to count from the page's start. `ShowRecordTime` therefore takes an optional start on the toolkit clock, falling back to `QelNowMs()`, and a `report` flag so the full-screen view only draws. A new `RecordStartMs()` gives the page's start, or nothing while its overlay is off. When switched on, the text is computed from the elapsed time straight away, so a late-joining view shows the right second at once rather than zero. When switched off, it reads zero again. `OnOverlay` reports only when `m_bReportSeconds` is set. On the full-screen side, `UpdateUI` drives its preview from `recording`, passing the page window's start and `false`.

For the off-screen text, the preview element's overlay stops being static. It asks its owner whether the time is shown and what text to draw. It also reads the owner's `PreviewRect()`: when the placed picture starts at a negative left or top, the picture reaches past the screen by that much. `PaintRecordTime` gains an `inset` point, defaulting to zero, that shifts the text and its plate by `max(0, -left)` and `max(0, -top)`. Pictures that sit inside the screen keep their current position, and other callers of `PaintRecordTime` are unaffected.

Edge cases: with no page window or a page that isn't recording, the start is empty and the full view counts from now. Switching on twice keeps the first start and timer. Destroying the full-screen view while its overlay is on must not leave its timer running; I still need to check that its teardown reaches `UnInitPlay`, which removes `kOverlayTimer`.

The existing overlay test moves to `window.OverlayText()`. A new test starts the page, advances two seconds, and shows a second view from the page's start with reporting off. It should read "REC 00:00:02" immediately, and both views should read "REC 00:00:03" a second later. There should be exactly one code-2 report, sent by the page. After the second view goes away, the page stays shown and keeps counting. Once the page stops, no more reports should arrive. A pixel-counting helper for PNGs would let a render test confirm the plate lands inside the visible screen in an overfilling mode.